The monthly statement reports (0015/0016, 0017 and 0019) each lay out their own page header, detail band and footer and declare their own column mappings. They repeat one another and drift apart. The three should share a single statement layout, so they look alike and are maintained in one place.

Today TFrmQrpSinteticoMensalAssociado derives from GridReportKind. Besides buildQuery it overrides keyColumns, headerColumns and detailColumns, and it has private createPageHeader, createDetail and createPageFooter helpers that build the bands by hand. The two monthly extrato reports, for members and for merchants, have the same shape. Both also add a composeDetail helper for labels made of two cells. Three copies of one band layout is the real problem. Fixing the sintético report alone would leave the other two out of line, so I am moving all three at once onto a shared StatementReportKind base from reports/statements/StatementDesign.h. After that, each report only provides its query.

The base probably has to take over the keying, the column mapping and the two-cell composition, or get them from something the query fixes, such as column aliases. That needs checking against each buildQuery. The .cpp files lose their band code. A test should render each report code against known data and check the page breaks per company or member and the header totals. It should also check that the member statement is still left out when it is empty.